Our tests cannot reproduce a real user's double click. Helpers click a given widget directly, and QTest pushes its clock a double-click interval ahead after every release, so two clicks never pair. A real second press goes to whatever the window system puts under the pointer, which may be a different window once the first click closes a popup or a dialog. We need helpers that click at a screen point the way a hand does, plus a second press on the same spot. Then tests can show that double clicks on a combo entry or on "Aceptar" press nothing underneath.

The helpers I have deliver events to a widget the test names, for example clicquelevanta(control, donde). That cannot show what happens when the first click closes the window it landed in and the second press falls on something else. A double click on a doctor in the factura3 combo list is one case: the list closes and the second press lands on "Importar Orden". Another is "Aceptar" in the first-administrator window, which leaves "Ingresar" of the sign-in where it stood. A user's second press goes to whatever holds the pointer at that moment. A widget-addressed click cannot follow that.

I'll work in screen coordinates. A small routine picks the target as the window system does: QApplication::activePopupWidget() if a popup is open, else QApplication::widgetAt at the point. It maps the point into that widget's top-level QWindow and sends a press, then a release 100 ms of event time later. Sending to the QWindow, not the widget, lets Qt's own dispatch decide who gets the press.

clicdemanoenpantalla first makes sure the control really is there. If its window is not active, or the control is not the one seen at the point, it asks the window manager through pedirgestor with _NET_ACTIVE_WINDOW. If that request is not made, it falls back to activateWindow() for the headless case. It then waits with QTRY for activation and for widgetAt to report the control. A window manager still settling freshly mapped windows can take the keys away while the button is held, so the button comes up unclicked. For QAbstractButton controls I count clicked emissions and retry, up to three times, before QFAIL. Non-buttons have nothing to count, so they get a single click. The click may destroy the control, so I hold a QPointer and stop if it dies. I keep the name up front for failure messages. The body is a lambda because QVERIFY/QFAIL need a void return. The function returns the screen point for the second press.

segundoclicdemano undoes QTest's clock jump by subtracting mouseDoubleClickInterval from QTest::lastMouseTimestamp. It waits 100 ms and presses again with a 100 ms delay, so the press pairs with the earlier release as a hand's would. It deliberately does not activate or check anything: the whole point is to see where the press falls. dobleclicdemanoenpantalla chains the two, skipping the second if the first already failed the test.

Tests should assert that after the double click the combo keeps "2 - Juan Perez", no dialog is shown, FbuscarOrden never loads, and importaOrden is not left down. For the first-administrator window, the sign-in should stay visible with an empty box and no refused sign-in message, and the administrator should be stored. The sign-in case probably also needs semaforo to wait, when it closes, until the window beneath has the keys. Otherwise a window that closes right after could leave them with nobody; that work sits in semaforo, not here.